The main window never starts a lyric-server worker, so the app cannot fetch lyrics from the lyric site. It should run one for the window's whole life, reaching the configured lyric host, and end it cleanly on close so no late reports land on a destroyed window.

Today FormCreate sets up the playlist, search and downloads, and FormDestroy shuts down the dispatcher and then stops the search tabs and downloads. Nothing owns a lyric worker, and the environment passed in from main carries the music site host but no lyric site host. I'm giving the window a lyric server with setup and stop hooks in a separate lyrics source file, the same way search and downloads are done. SetupLyrics goes after SetupSearch and before SetupDownload, so the settings are already loaded. StopLyrics goes after StopSearchTabs, once the dispatcher has already been shut down. Main fills in LyricSiteHost next to MusicSiteHost.

The tricky part is shutdown. Reports the worker posts to the UI thread may still be queued after the form is gone. A shared LyricsAlive_ token that those posted reports check lets them see that the window is dead and drop themselves. The worker itself must end and be joined in StopLyrics. A test should create and destroy the window while a lyric request is still in flight, and check that no callback runs afterwards and nothing hangs.